The new-files table is a hidden process-wide static, so nothing shows who owns it. Tests cannot give each case a fresh table, and allocation and freeing are not tied to the buffers that live for the run. The table should belong to the run's work buffers and be passed wherever it is used.

Right now newfiles() returns a function-local static NewFilesTable, and alloc_newfiles, free_newfiles and the record helpers in the seekfile code all reach it through that accessor. That hidden global is the whole problem. I plan to put the table on WorkBuffers as new_files and have alloc_newfiles and free_newfiles take a NewFilesTable&. I prefer an explicit parameter over keeping the accessor and redirecting it into the buffers, because the accessor would still hide the dependency. The old-files list is getting the same treatment, with tests owning an OldFilesList. Allocation keeps its fatal out-of-memory path, and freeing still nulls records and zeroes count, so a double free stays harmless.

Callers have to change too. allocall passes buffers.new_files. freeall frees the new-files table and no longer the old-files list. free_lists takes the RunState. The record helpers take the table, and seekfile_get_newfiles uses pass.run.buffers.new_files, including the count decrement for a trashed repack. A test should check that allocating gives a zero count, that freeing twice does not crash, and that two separate tables do not share records.